Scripts, tests and tools cannot ask the application which screen a player sees. They have to work it out from six separate screen flags: title, a game running, paused, story, level result and name entry. We want one read-only query that names the current screen, so outside code stops repeating that logic and getting it wrong.

Right now the application tracks what is on screen through six independent flags: the title, whether a game is running, paused, the story, a level's result, and the name entry. The game itself reads these flags directly, and that stays as it is. Anything outside the game loop that wants to know "what is the player looking at" has to combine the flags itself. That is easy to get wrong, for example when pause sits over the story or over a result. So I'll add a small Screen enum with None, Title, HighScores, Story, Play, Pause and Result, plus a const screenShown() on Application. It only reads the flags and changes nothing.

I'm keeping the flags instead of replacing them with a single state variable, because the game logic depends on them and a rewrite is riskier than a derived query. Several cases need care. The name entry maps to HighScores whether or not a name is being typed. Pause wins over the level, the story and a result. Result covers winning, the ending, losing and game over. None covers having no world yet and the gap between two levels. The body goes in the source file, probably with the flag checks in priority order. Tests should set each flag combination and check the reported screen, especially pause over story and pause over result, and the between-levels case.